When the handheld accepts the TCP connection but never replies, we have no guarantee that the desktop's connect attempt gives up inside its 5 s wait. It should fail with a timeout error within that window. Afterwards nothing should keep blocking, so that Uninit returns promptly and cleanly. This needs test coverage next to the existing "no handheld listening" case.

The existing LinkTest NoHandheldListeningFailsWithinTheWait covers only a port with no listener, where the connect is refused quickly. A handheld that is present but silent is a different case. The kernel completes the handshake into the listen backlog, so the connect succeeds, and the wait then falls on whatever reads the Hello reply. If that read has no deadline, Connect could hang past the desktop's 5 s budget, or a worker could still be blocked when the api is uninitialised.

I'll add a test that binds a socket on 127.0.0.1 to an ephemeral port and calls listen with a backlog of 1 but never accepts. It reads the port back with getsockname and aims the link at it using PointAt with kSecret. The test expects Connect to return HRESULT_FROM_WIN32(WSAETIMEDOUT) with the waited time under 5000 ms, and expects api.Uninit() to return S_OK afterwards. That pins down both the error code and that the shutdown path isn't held up. Because no one accepts, the silence is guaranteed without a server thread. If the read path lacks a timeout today, I'll probably need to add one in the link code as well.